In the tray menu on Wayland, a link whose name contains an underscore or an ampersand does not reliably show as written. The panel reads a single underscore as a mnemonic marker, so "Mein_Laden & Co" would lose its underscore. Link names should appear exactly as the user typed them, and clicking such a link should still open its URL.

The desktop tray test writes a favourite called "Mein Laden" and checks that the links submenu exported over dbusmenu is labelled "Mein Laden", "---", "Neuer Link...". That name has no special characters, so nothing checks how labels are escaped on the way out. In dbusmenu a single "_" marks an access key and "__" stands for a literal underscore. Ampersands have no special meaning there, even though Qt menus use "&" for the same purpose. So the exported label has to double each underscore and keep "&" as one character. It must not carry over any Qt-style "&&".

I am changing the stored favourite to "Mein_Laden & Co", keeping it in the same favorites settings group with the same URL. The test should expect the label "Mein__Laden & Co", with a comment saying the panel shows the double underscore as one. It should still click the first child and check that the browser gets the URL, so the odd characters are shown to change only the label and not the link's identity. Another fixture drops a shop name containing an underscore. This test probably becomes the place that covers underscores, but whether that coverage is still needed elsewhere needs a look.